Some statements in the mod menu and the mod downloads panel are not wrapped the way the project's formatter wraps them. A formatting check, or running the formatter, flags these spots and creates noise in unrelated changes. The wanted result is that these files match the formatter's output with no change in behaviour, so later edits stay focused on real changes.

In ModMenu's constructor, the assignment of refresh_button to the IconButton created with the Reset icon is written on one line. The formatter wants it broken after the equals sign instead, the same way open_folder_button just below it is already written. In mod_selected, the locked flag is split at the logical OR. The formatter prefers to break after the equals sign and keep the is_mod_auto_enabled and is_mod_incompatible calls together on the next line. The same pattern shows up in ModDownloadsPanel, where first_row, second_row and search_group break inside the create_element argument list instead of after the assignment. Those need to be rewrapped the same way.

I am only moving whitespace and line breaks. Every call, argument and operator stays exactly as it is, including the uint32_t(72) arguments and the pressed callback that calls refresh_mods(true). I am not hand-tuning anything. The output should be exactly what the configured formatter produces, or the check will still complain. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter on these files afterward leaves them untouched. Other files in the project probably have the same drift and still need a look.